Refreshing the document list freezes the main window until every note in the range has been read. It shows a wait cursor and gives no progress and no way to cancel. On large databases, with hundreds of thousands or a million notes, this can take a long time, and nothing shows until the whole read ends. The list should instead be read without holding up the window. The first rows should appear almost at once, progress should be visible, the user should be able to cancel, and the previously shown list should stay in place until the new one is complete.

Today RefreshDocumentList does the whole job in one call. It closes the list alias, builds an empty one from a HID=-1 query, and calls BeginUpdate. It then reads every HID in the date range, sorts the keys, and has a ListBuilder walk them in fixed slices of sliceRows. ListBuilder owns a pointer to the alias and a vector of DBField pointers. Its Append writes each NoteRow field by field between Append and Post. So reading, building rows, and storing them into a DBAlias are tied together, and the whole thing has to run on the thread that owns that alias. The window can only show a wait cursor.

To move the read onto a connection and thread of its own, I'm splitting those three steps. ListBuilder stops knowing about the alias: Slice returns a vector of NoteListRow, with Finished moving the strings out of the NoteRow and squeezing the grown cells. Reading becomes ReadDocumentList, which hands each batch to a sink along with a progress count and a total. The sink returns false to stop, and that is how cancelling works. Storing becomes AppendListRows. It maps the thirteen column names to field indexes once, then pushes all the values in a single AppendValues call, which is cheaper per batch than setting fields row by row. NewDocumentList and OrderDocumentList split out the creation and the final index and First steps, so the window can create the alias, feed it batches as they arrive, and order it at the end. RefreshDocumentList stays as the synchronous composition of these pieces, so existing callers and tests keep working.

For fast first rows, fixed slices aren't enough. I'm adding SliceSizes: slices start at kFirstSliceRows (or at the largest size, if that is smaller) and double until they reach sliceRows, which is clamped to at least 1. The first batch is cheap, and later batches still get the efficiency of big slices.

The undated case needs separate handling. With neither end checked, the current code still reads every HID up front before any row appears, which on a million notes is a real delay. ReadEveryNote reads MAX(HID) instead, then pages through keys with HID greater than the last one, ORDER BY HID LIMIT n, building each slice from its first and last key. Progress there is reported in keys up to the highest, not in rows, which is fine for a progress bar. The layers vector passed to the builder is empty, because an undated range never asks whether a layer is in range. It should be checked that the undated path of ReadLayers really doesn't consult layers_. An empty table gives a highest of 0, so the loop doesn't run and the sink only sees the initial empty call. A failed read of the keys (or of MAX(HID)) now returns false rather than producing a silently empty list. Both paths send an empty first batch with the total, so the progress bar can be sized before any rows arrive.

Elsewhere, a loader class probably wraps ReadDocumentList on its own DBStreamer and thread and posts batches back. The main form needs a progress bar, a cancel button, StopListLoad calls in close and in the destructor, and a kept previousList_. The benchmark and the tests also need the new entry points.

Tests should confirm that RefreshDocumentList still gives exactly what the five queries give for every range and slice size, including slices of 1 and 2, where the doubling interacts with the clamping. They should also confirm that the same read, done on a second connection and thread and handed over batch by batch through AppendListRows, ends up with identical rows and the SMGSDAT index.